The ruler ticks and the pointer marker do not line up with the board drawn beside them. The horizontal ruler relies on a fixed offset, and the vertical ruler assumes one too, so wherever the drawing surface actually lies, the ticks can land a few pixels off the board edges. The rulers should mark exactly the board points next to them, whatever the layout, so measurements read correctly.

Today RulerBar keeps an areaOffset_ that DrawingArea sets once to kRulerWidth, and only on the horizontal ruler. verticalRulerTicks takes no offset at all and hard-codes a shift of 2 pixels, while the horizontal label cutoff uses a fixed 23. None of these numbers come from where the canvas's scroll-area viewport really sits, so a change in frames, margins or layout puts the ticks out of step with the board. Rather than compute more constants, I'll give RulerBar the surface widget, meaning the QAbstractScrollArea viewport of the canvas, and derive the offset from its position relative to the ruler. I'll hold it in a QPointer so that a destroyed surface leaves the pointer null and does not dangle.

The setAreaOffset setter goes away and a surfaceOffset() accessor replaces it. verticalRulerTicks gains a boxTop parameter used in place of the hard-coded 2. Label cutoffs become boxLeft − 3 and boxTop − 2, which keeps a label whose tick falls just before the area. A unit test should check that the zero tick, and a tick 10 mm off the origin, fall at the offset plus boardToScreen for offsets 0, 2 and 25. A window test should check that the long ticks match the black board edges on screen.